When one pending application's submission record cannot be written, the whole submission run stops, and nothing goes out for anyone. The other applications should still be submitted. The ones that fail should stay pending, each named with its reason. A fault of the account itself should still stop the run.

Today TRun::Build loops over the selected rows and builds each record, plus its identification line when HasIdentification(). On any TExportFault it returns Fail with the fault's text. It only sets R.Submitted to the full total at the end. So a single bad application, such as a missing field, blocks every other one. Not every fault is local to one row, though. A PIN that does not fit four digits, or a bad administrator ID, is shared by every record of the run, so skipping rows would be pointless. I'm adding isAccountFault to TExportFault and keeping the hard stop for that case only. Row faults go into Held (current language) and R.EnglishHeld, with the management ID in HeldIds. Held rows contribute no record, identification line, tests line or picture entry.

In the outcome struct, TSubmissionOutcome, I need Held and EnglishHeld next to Submitted, so the review text can name them. Submitted becomes total minus held. If every row is held, the run should still fail, joining the reasons. Record() must leave the held IDs unmarked. It binds them as named keys, at most 1,000 to a list. Tests should check a mix of good and bad applications: the good ones are written and marked, the bad stay pending and are named, an all-bad selection fails, and an account fault still stops everything.